Building a sampling pattern spends most of its time on the floating-point division in the random generator's `Next`, which divides the state by 2147483649.0. I want each draw to be cheaper while staying bit-for-bit equal to that quotient, so existing exact patterns and seeds reproduce unchanged.

`Next` advances the 31-bit LCG state and returns `static_cast<Float>(seed) / 2147483649.0`. Multiplying by a precomputed reciprocal is the obvious faster form, but it rounds twice and can differ in the last bit, which would shift the exact patterns. Instead I use the identity 2^62 / (2^31 + 1) = (2^31 − 1) + 1/(2^31 + 1). The quotient scaled by 2^62 is then N + f, with N = s(2^31 − 1) an integer and f strictly between 0 and 1.

Once s > 2^22, N is at least 2^53, so every nearby double and rounding midpoint is an integer. N + f therefore rounds the same as N + 1/2. The integer 2N + 1 fits in int64 for s < 2^31 and converts with a single rounding, and scaling by 2^-63 is exact. For s ≤ 2^22 I keep the division. The test should compare against plain division at 0, 1 and the top states, across the 2^22 boundary, at a spread of values, and on a long run of real draws.